The development player and the normal player each turn music milliseconds into sync-track rows with their own copy of the tempo and their own arithmetic. If the two disagree even in the last bit, a key edge can show a frame early in one of them. Both should land on exactly the same row.

Today LiveSync::valueAt computes its row as double(ms) * kRowsPerSecond / 1000.0, from a kRowsPerSecond it declares itself. cSyncRocket initialises row_rate from its own literal 145.0 / 60.0 * 8.0 and answers rowAt from that. The live transport keeps a third copy of the tempo in kLiveBpm and kLiveBeatsPerBar. The constants agree in value, but floating-point results depend on the order of operations. If rowAt does not multiply and divide in exactly the order valueAt does, which still needs a look, the results can differ by an ulp. Near a key boundary that is a different interpolated value. A shared header (sync_grid.h) that owns the tempo, the row and beat conversions and the sync path is the right fix. Simply aligning the constants in place is not enough, because the expression itself must be the same.

The test must pin exact equality, using ASSERT_EQ and not EXPECT_NEAR, between the shared conversion and cSyncRocket::rowAt. It should cover a dense sweep including negative times, and also INT32_MAX, INT32_MIN and 1 << 40, where wider conversions would show. The test needs int64_t, so <cstdint> has to be included.